The serial (COM-port) interface devices, namely CompuLAB, SIOS, the ELV PC-IO 16, the CSI-7002 and the Ravar USB I/O 24, parse whatever bytes the box sends back. Nothing exercises that parsing with hostile or garbled input. We want a fuzz target that feeds arbitrary replies to each of these devices over a pseudo-terminal. It should check that every pin value stays within its minimum and maximum, and that a framed ELV device sets no pin unless a complete frame arrived. The target also has to join the replay test of kept inputs. Corrupt replies from real hardware must not leave the simulation in a broken state.

The other fuzz targets in this file cover parsers that take a buffer directly, such as formulas, GIFs and memory files. The COM-port interfaces read from a real serial handle, so their reply handling can only be reached through a port. The file already has helpers like DeviceSide, SetComPort, GetComm and Drain, plus TGlobalsScope and TAnswerScope. With those I can put a device on a pseudo-terminal and play the box from the master side. TAnswerScope is needed because a pseudo-terminal refuses the PC-IO's parity setting, and that would otherwise stop the run with a prompt.

The first input byte picks one of five device classes by taking it modulo 5. For the USB I/O 24 its top bit also sets port B's Direction, so both the output path and the input path get reached. RebuildPinList has to run afterwards so the pins match the new direction. The rest of the input is written to the master in one piece, capped at 2048 bytes so the write cannot block on the terminal's buffer. Before writing I call tcflush so nothing left over from the previous input leaks in.

I then call MachEsJetzt in a loop and drain the master, so the device's own requests never fill the buffer. I stop once the comm's InQueue has stayed empty for 20 rounds, polling 1 ms in between. Every round, every pin must satisfy Minimum ≤ Value ≤ Maximum. For devices derived from TElvFramedInterface there is one more check. If the input contains no 0x04 frame end, all pins of Ports[1] must still be zero, because no frame was ever complete. Checking that as a frame end assumes 0x04 is the ELV terminator, which I should confirm in elvframed.

Teardown has to be orderly: SimStop, then reset the device, then sendPostedEvents so queued notifications don't reach a freed object, then a final drain. Beyond this file, the declaration goes in the fuzz header and the target joins the replay table as "fuzz_interface_replies". Registration also needs RegisterCompuLabDevices, RegisterElvFramedDevices and RegisterUsbIo24Devices so these classes can be created.